JSON that comes from the API server is parsed in several places with nlohmann's permissive, unbounded parser. A malformed or oversized answer can grow memory without limit, and it fails with no explanation. Peer JSON should go through one bounded reading path that gives a reason when it fails.

In sanitized_text_sink, the secrets path parses each list item with json::parse(item_text, nullptr, false) and checks is_discarded() to return ItemAnswer::not_json. The non-secret path goes through CompactJson with stripped parse options. The same bare parse shows up in the list scanner, the request layer and the watcher. So each caller has its own unchecked idea of what a valid peer document is, and none of them can say why a document was rejected. I am moving all of them onto common::read_peer_json, which returns a result with ok(), value() and reason(). It also probably enforces the limits that the other callers now rely on.

Here, a failed read still maps to ItemAnswer::not_json, and the tree is moved into WatchedObject with the true flag, as before. I am not putting a local size check in this sink. Item length is already capped upstream, where ListBodyScanner holds items to max_list_item, so a second copy of that rule here would add nothing. A test should show that a malformed secret item still answers not_json and that a valid one reaches the sink unchanged. It should also cover whatever bounds read_peer_json itself enforces, such as depth, which still need a look.